Extracting a file name or extension from a path is written over and over across the codebase, each copy slightly different (rfind, find_last_of, std::filesystem, differing lowercasing and dot handling). I want one shared behaviour so that picture records, window titles, gallery pages and picture-kind detection all agree on what a path's name and extension are.

In this file, MakePictureRecord takes FileName from the path by finding the last '/' with rfind and keeping what follows it, or the whole path if there is no slash. The project info code and the window title helper FileNamePart do the same. The camera-data code has its own FileNameOf that uses find_last_of. The gallery code calls FileNameOfPath, and the CLI's LowerExtension goes through std::filesystem. No single copy is wrong here. The risk is that they drift apart, and some already have: PictureKindFromName compares extensions with the leading dot while IsWebPicture compares them without it.

I'm putting FileNameOf and ExtensionOf in core/PathName.h, with AsciiLower in core/Text.h, and moving every caller over. The existing FileNameOf goes away so two definitions can't clash. ExtensionOf returns the extension without its dot, so the comparisons in PictureKindFromName change from ".jpg" to "jpg". Tests should cover a path with no slash, a path with no dot, a dot inside a directory name but not in the last part, uppercase extensions, and a trailing slash.